When specimens in a TPS file have mismatched curves, the refusal message always reports only how many curves each has, e.g. "2 curves against 2", which says nothing when the count matches but the points per curve differ. Users cannot tell which curve is wrong. The message should say what actually differs: the number of curves, or else the point count of each curve against the first specimen's. The warning about skipped outline points should also stop telling users to redigitise them as landmarks. It should point them to re-importing with a Curves choice that slides them (--semilandmarks in quillan-batch).

Today `check_curves` compares each specimen's `curves_` vector against the first and refuses on any inequality. The message always prints `curves_[s].size()` against `curves_.front().size()`. Inequality can come from a different number of curves, but also from the same number of curves with different point counts. In that second case the text reads like "3 curves against 3", which is contradictory and useless. I'll add a small helper that first checks the sizes. If they differ it keeps the "N curves against M" wording. Otherwise it lists both point-count vectors comma-separated, so the user sees e.g. "curves of 10, 12 points against 10, 11". The lead-in becomes "its curves differ from the first specimen's", which fits both cases. Listing every count is simpler than naming the first mismatching curve index, and curve counts are small, so the line stays readable.

Separately, the skipped-points warning in `read()` still suggests digitising outline points as landmarks. Semilandmark sliding is now an import option, so the advice should point to re-importing with a Curves choice that slides them, naming `--semilandmarks` for quillan-batch. The condition for that warning stays as it is. Tests should pin both refusal wordings: one pair of specimens with differing curve counts, and one pair with equal counts but one curve of a different length. Any existing test matching the old "other numbers of points" text needs updating.